The login form tests make assumptions that do not hold, and they miss the one case that matters most. The opening test expects the user name box to already hold "torvela", which is not part of the form's promised behaviour. The tab-navigation test moves the caret to the end before Right, so it never shows whether Right acts from the start of the text. The remember-user test says the server is stored trimmed, but the successful, remembered login uses an unpadded server, so trimming is never checked where it counts. The tests should check only real behaviour and should actually prove trimming.

In acilisVeCikis the test opens the screen with an empty server. It then compares the text of the sysus_nm box to "torvela" before it checks the DB_Name default, the password echo mode and the unticked Kullanici_Ayar_Sakla box. That user name does not come from anything the test sets up. It is probably either a leftover from a developer's machine or a remembered-user value. Either way it ties the test to a particular environment. The honest fix is to drop that comparison and keep the other checks, which follow from the form's own rules. A similar hard-coded expectation, a window title in a filter form test, is probably worth removing in the same pass.

In tagGezinti the current code sets the caret to 0 for Left and to the end of the text for Right. The comment explains that the caret check is what lets each key act. I want the caret at 0 for every row, with a comment saying that only Left depends on the caret being at the start. With that, the Right rows show that Right still moves focus to the expected target when the caret is not at the end. Any row whose expected target assumes otherwise needs a look against the form's actual key handling. I keep the later assertion unchanged: either focus stays put, or the new box has its whole text selected and the old box's background is white.

kullaniciHatirlanir loops over a wrong and a right password with a server padded by spaces, and expects nothing to be remembered in either pass. It then opens the screen with the bare m_db->Server(), ticks the box and logs in as kasiyer. Because that last login passes an already clean server, the final comparison of HatirlananKullanici::Server() with m_db->Server() would pass even if the form stored the raw text. So I build the padded string once and pass it to every Ekran call, including the last one. The comparison then truly pins down that the stored server is trimmed.

The remaining edits are cosmetic: removing stray double blank lines between test functions. After the change, the test should pin down three things. A fresh form's defaults do not depend on the machine's user. Left and Right navigation behaves as described from caret position 0. A remembered login stores the trimmed server even when the input carries surrounding spaces.